Files passed on the command line are routed by a hand-written suffix check that only knows ".atr" and ".kit" and sends everything else to the mission page. Relative paths are also passed through unresolved. Command-line opening should resolve each path against the current folder, pick the document kind the same way the rest of the editor does, and open through the normal path-opening route.

Right now main loops over the arguments and starts with missionPage(). It switches to actorPage() for ".atr" and kitPage() for ".kit", then calls window->openFile with FileList. That duplicates extension knowledge that probably already lives in a shared kind lookup, so any new kind or renamed extension would silently fall through to the mission page. The raw argument string is handed over as-is, so a relative path depends on whatever resolution openFile does.

I'll resolve each argument with localPath against currentFolder() and convert it to std::string. I'll take the kind from kindFromExtension, and when no kind matches I fall back to Kind::Mission, which keeps today's default. I call pageOf(kind) first, probably so the page exists before controller().openPath opens the file with FileList. After that the per-page headers are no longer needed here, and browser/localpath.h is included instead. A test should check that a relative .atr, a .kit and an unknown extension each land on the right kind with an absolute path.